Names printed on the report, such as the project name and the member name, are not held to the byte width their input windows allow. A long stored name overruns its slot. A cut made at a raw byte count can also land between the two bytes of a Shift-JIS (CP932) character such as a kanji, and the leftover lead byte prints as garbage. The report should print each name field cut to the byte limit of its window. A cut must never split a double-byte character, and a name that already fits must come through unchanged.

The report lines read name fields straight from the input page with `page.FieldText(field)`. Nothing ties that text to the field's `ByteLimit`, so whatever is stored goes to the printer as is. Cutting with a plain byte count is not enough, because CP932 mixes one-byte and two-byte characters. The cut has to walk the text character by character, treat a lead byte together with its trail byte, and stop before any character that would cross the limit. A text already within the limit should be returned byte for byte, even one ending in a stray lead byte, so that the cut never changes text that fits.

I want one small entry point in the report lines, `NameFieldText(page, field)`, that does the cut with `CutToBytes` and takes the limit from `ElementOf(field).ByteLimit`. The limit is clamped with `std::max(0, …)` before the cast to `size_t`, so a negative limit gives an empty string rather than a huge one. Keeping the limit on the field element means the report always uses the same width as the window, with no second copy of each number. Callers that now print these fields raw will probably need switching to this function, which still needs a look. The shorter form with an ellipsis, `CutWithEllipsis`, follows the same character-boundary rule. It reserves room for the two-byte "…" and drops a whole kanji rather than half of one. When there is no room even for the ellipsis, as with a width of 1, it gives a plain cut.

The tests should pin down a mixed ASCII and kanji name at each awkward width, both for the plain cut and for the ellipsis form, plus the stray-lead-byte case. Through a test `FieldInputPage`, a very long project name should come out at the window's width. A member name whose kanji would cross the limit should lose that kanji whole, and one whose kanji ends exactly at the limit should keep it.